The console has three rough edges. In Profile mode the persistence dial's place on the panel is left blank, because persistence means nothing there. That spot should instead name the current echo/point mix (High, Med, Low or Points Only). At startup the Altitude window reopens from settings even when the display is not in Profile mode, although it belongs only to Profile mode. Finally, when a command line names no file, such as blanks or text too long to be a filename, the run falls back to an ordinary start but leaves the main window hidden.

Today DrawDials draws the persistence dial only when s.DisplayType is not kModeProfile. In Profile mode that column is simply empty. The mix choice (ProfileDisplayType) is the setting an operator most wants to see there. I'll draw a centred text label at kDialColumns[kDialPersistence], on the dial row, in place of the dial. The label choice lives in a small function, PanelMixLabel, so a unit test can pin it without painting. It returns null outside Profile mode, so its null check doubles as the mode test. Out-of-range mix values fall back to the first label rather than indexing past the table. The test should cover each of the four choices and confirm null in Sector and Beam Test modes.

For the Altitude window, StartConsoleApp currently calls plat::ShowWindow on kWinAltitude whenever g_settings.AltitudeWindow is set, whatever the mode. I'm moving that responsibility to the code that builds the display tables. Only a change of built mode touches the Altitude window and the mode-specific menu items, which stops a rebuild for a new range from raising it again. Entering Profile shows the window if it was open the last time Profile mode was left. Leaving Profile records its state and hides it. With that in place, the startup line has to go, or the window would show before the tables decide. The comment there should say the window arrives with the Profile tables.

Last, when the parsed command is kCmdInteractive but options.commandLine is non-empty, the start had probably expected a file run and hidden the window. I'll call showNormal on pq::MainWindow() in that case so the operator gets a usable window. An empty command line is left alone.